Notes sent inside a long (SysEx-style) message, whether through midiOutLongMsg or as a long event in a stream, sound on the device but are never counted as sounding. When the handle later silences everything, those notes are missed and keep hanging. Every note that sounds should be tracked, whatever path it came through.

Today CMidiOutHandle::LongMsg only clears m_runningStatus under m_lock before sending the buffer, and CMidiStreamHandle::Schedule does the same for long events. Short messages go through ComposeShortLocked, which calls TrackLocked, so NotesOffLocked knows about them. A long buffer can carry ordinary channel messages, note-ons among them, and those bypass TrackLocked entirely. That is why the notes-off sweep misses them.

I want one locked helper, TrackLongLocked, that both the handle and the stream call in place of the bare reset. It runs the bytes through a fresh CMidiParser and passes each complete message it emits to TrackLocked. After that it still zeroes m_runningStatus, because a long message ends running status either way. Starting with a fresh parser each time means no state carries over between buffers. Whether the parser copes with running status, SysEx framing, real-time bytes and truncated tails inside the buffer still needs a look. A test should send a note-on inside a long message and check that the notes-off sweep turns it off. It should also check that running status is cleared afterwards.